The native engine lets a guest process read and write its host descriptors itself, but all the kernel can pass it is a table of descriptors with read and write permission. The kernel cannot say which calls may run in the guest's process: there is no seek, and no bound on file positions or file sizes. So a call the guest makes through Linux's own entry, past the engine's checks, is held only to the open file's access mode, not to the kernel's limits. There is also a separate engine option for this. The kernel should decide it all in one place, and the engine should keep to it.

Today this file carries the whole in-process I/O machinery next to the direct channel. `DirectChannel::host_descriptors` walks the `NUV_DIRECT_FD_COUNT` slots and turns each entry into read/write flags. It uses `allows_only` to check that the open file's access mode grants nothing beyond those flags. Where the file allows more and is a character device or FIFO wanted for writing alone, it reopens the file write-only through `/proc/self/fd` (`output_only`). Anything else that allows more stays with the engine. A slot is replaced only when its flags, id or fd change, and the page's flag is cleared first. `send_descriptor` passes the fd over the `make_socket` socketpair with SCM_RIGHTS; the guest receives it by a remote `recvmsg` into a message laid out at the handler's stack, then `dup2`s it into its slot and closes the received one. `lose_descriptors` falls back to the engine and closes every installed slot, and ends the process if a close cannot be made. Whether any of this happens at all is the engine's own `in_process_io` option.

That interface is too narrow. Read and write are per-descriptor facts, but what is missing is process-wide: which calls may run in process at all, seek among them, and how far a position or a regular file may grow. Linux's fast entry reaches the installed descriptors without going through the handler. A position or size check done only in the handler therefore does not hold, and the limit has to live in the guest process itself. The decision also belongs to the kernel, not to a `NativeOptions` flag.

I could grow `HostDescriptor` with more bits. But the calls mask and the two limits are not per descriptor, and stuffing them into every entry would duplicate them. Instead the kernel hands the engine one policy: the granted calls, the descriptors (with a new `sized` mark for regular files), `max_position` and `max_file_size`, and equality so an unchanged policy can be skipped. With `calls` at 0 everything goes to the kernel, which replaces `in_process_io`. Since the in-process part now grows a limits step, I'll move it, with `make_socket`, `send_descriptor` and `lose_descriptors`, into its own file, `native_inprocess.cpp`, and leave this file to the channel. `make_direct_channel` still calls `make_socket`, so the definition must exist there.

For the limits, the new `set_limits(max_position, max_file_size)` will probably set RLIMIT_FSIZE in the guest process through a remote call. `file_size_limit_` records what the stub set so I don't repeat it. If setting the limit fails, the likely answer is the same fallback as a failed hand-over: lose the descriptors and run calls through the engine. The existing rules stay as they are: the guest gets no descriptor that allows more than granted, and the page flag is cleared before a slot is swapped.

Around this, the header swaps `host_descriptors` for `in_process(const InProcessPolicy&)` and adds `runs_in_process()`. `NativeEngine` keeps `policy_` instead of `host_table_`, and its `in_process` returns bool. The `Engine` base and the kernel side that builds the policy need matching changes, and every caller of the old call needs a look.

The tests move to a `grant` helper that grants read, write and seek, with `max_file_size` set to `max_position`. The existing cases should still pin down that installed descriptors give no more than the guest's own, and that nothing at the site entry reaches the host. New cases should pin down that a write through Linux's entry cannot grow a sized file past `max_file_size`, that a policy with no calls keeps everything with the kernel, and that granting seek works in process.